The query client picks up whatever HTTP proxy the environment configures. This means requests to the query service can be routed through a proxy, or fail behind one. The service should always be reached directly, so queries behave the same wherever the client runs.

The constructor of QueryService only sets keyList_ from kDefaultQueryKeyList. It leaves network_, the access manager that sends the queries, on Qt's default proxy behaviour. That default is the application-wide proxy, which can come from system or environment settings. So a client on a machine with a proxy configured sends every statement through that proxy. The proxy may not reach the service, may buffer or alter replies, or may add latency. The fix I want is to pin network_ to QNetworkProxy::NoProxy in the constructor, which needs the QNetworkProxy include.

I prefer setting the proxy on this one access manager over changing the application-wide proxy, because the scope stays limited to the query service. Setting it once in the constructor covers every request network_ makes later. I also leave a comment saying the service is always reached directly. A test for this is awkward, since it would have to set a proxy for the process and confirm the query still goes straight to a local server. At minimum I would check that network_'s proxy type is NoProxy after construction.